In the grid's table view, the filter UI is only half interactive. Clicking the filter button in a column header does nothing special: the click is handled as an ordinary header press and may sort the column. In the filter bar, only the close and activate buttons respond. The customize button, the drop-down button and the filter text are all dead. Users need the header button to open that column's filter drop-down below the header. They need the bar's customize button to open filter customization for the view. They need the drop-down button, or the filter text, to open the recent-filters list. The text should look clickable when hovered, and the drop-down should appear pressed while its list is open.

In MouseDown, the ColumnHeader case goes straight into header-press handling: a left click without a double-click sets the pressed column and calls DoHeaderClick. Nothing checks whether the point falls on the header's filter button, even though the header view info already knows whether it has one and where its bounds are. ClickFilterBar tests only the close button, which clears conditions, and the activate button, which toggles Active. The customize and drop-down buttons are laid out and painted but ignored. MouseMove only routes to pull-focusing and cell hints, so nothing tracks the pointer over the bar's text.

For the header, I'll add a PressFilterButton check before the ordinary press logic. It returns true when the press lands on the button, so the case breaks out and no sort happens. It looks up the header view info by the column's VisibleIndex, guarding against a missing laid-out view info and an index at or past ColumnHeaderCount. It then asks the controller's lazily made FilterPopup to drop down for that column.

One edge case matters here. The same press that hits the button may also be the press that closes an already open popup, because the popup dismisses on outside clicks. If the popup reports ClosedByCurrentPress for this same column, I must not reopen it, or the button could never toggle the list shut. A press on a different column's button should still open it there.

The popup gets a callback that supplies its anchor, rather than a fixed rectangle, so it follows the header if the layout shifts. That callback is a public ColumnHeaderBounds, which reads Placement().ColumnHeaders and returns an empty rect when the index is out of range. The painter can use it and IsFilterPopupShownFor to draw the header pressed.

In the bar, customize calls GridTableView().Filtering().CustomizeFilter(nullptr), meaning the whole view rather than one item. The drop-down button, and the text while the drop-down button is visible, call DropDownFilterMRUItems. That method has the same ClosedByCurrentPress guard. Its anchor is the drop-down button's bounds widened leftwards to the text's left edge, less the popup's TextOffset, so the list's entries line up with the bar text. IsFilterMRUItemsPopupShown lets the painter draw the button pressed.

For hover, I keep an FFilterBarTextHot flag. TrackFilterBarText runs from MouseMove, and from a new MouseLeave override that passes a point outside everything. It invalidates only the text bounds when the flag flips, and the painter underlines the text while it is hot or the list is open. The header file needs the new declarations and the flag. The base table controller owns the popups: it creates them on first use, deletes them in its destructor, and tells the filter popup when an item is removed.

Tests should pin down several behaviours. A left press on a header's filter button opens the filter popup for that column and does not sort. A second press on the same button that closed the popup does not reopen it. The customize button invokes view-level customization. The text click opens the recent-filters list only while the drop-down button is visible. The hot flag clears on mouse leave. IsFilterPopupShownFor is true only for the column the popup was opened for.